The load test, burner modulation grid and auto filling screens, and the deaeration wizard and sub-index selection data models, are still listed as known gaps for issues 79 and 80. They should now be covered like everything else, so a missing or unregistered one is reported again.

This table pairs screen and data model names with an issue note. It probably tells a completeness check which names it may skip for now. For issue 80 it still lists LoadTestMenuScreen, ModulatingBurnerGridView, WaterPressureFillingScreen and SubIndexSelectionDataModel, and for issue 79 it lists DeairationWizardDataModel. While they stay listed, the check never verifies them, so a later break in them would go unnoticed. I am registering SubIndexSelectionDataModel and a deaeration wizard builder in the service screen model registration. That makes these entries stale.

I am removing only those five entries. I am not loosening the check or adding a general exemption. The remaining entries for issues 73, 75 and 82 stay as they are. That way the check fails again if any of the five names stops resolving. Next to this, I am adding a page test. It shows the auto filling, load test and burner grid pages with no unit, devices or master, checks their named items, and checks that Back leaves the page. For the burner grid, it also checks that Select opens the edit pop-up and Back closes it. I still need to confirm that nothing else depends on these names being exempt.